The compositor tests build their own small X client to make plain, solid-coloured windows that the server paints itself, and that client lives privately inside this one test file. Other tests need exactly the same thing: windows of a known colour that are on screen as soon as the server has handled the request. Copying the class around would let the copies drift apart. The helper should be shared by every test that needs it. The compositor tests should keep checking exactly what they check today, against both the default display and a private server's display.

Right now this file defines an anonymous-namespace class `Client`. It opens its own xcb connection, to the default display or to a named one, and remembers the root window. It creates override-redirect windows whose only content is a background pixel, and it maps them by default. It also configures, unmaps and destroys windows, and it reads a single root pixel through the socket. Each call that changes a window ends with `sync()`, a `get_input_focus` round trip. That round trip is the whole point: once the call returns, the server has handled the change, so the very next compositor read has to show it. The tests also use `get()` and `sync()` directly. The one that holds the server grabs it through the raw connection before making the reader wait.

Nothing in this class is specific to the compositor. It is a generic "paint plain windows and know when they are up" tool, and it is what other window-capture tests will want too. Keeping it buried here means each new test file either copies it or pulls in compositor test code. So I am moving it into the shared test support headers as `test::PlainWindows`, beside `PrivateXServer` and `RunLoop`, and this file will simply use it.

The shared version should take a `QRect` for the window frame rather than this file's `PixelRect`. Probably a support helper should depend only on Qt and xcb, not on a platform type from the code under test. The class already returns `QRgb` from `rootPixel`, so Qt is in play anyway. Where a test here has a `PixelRect` in hand, such as `at` and `beside`, which are also passed to `compositor->read`, I'll convert with a tiny local `rect()` that copies x, y, width and height. The braced literals such as `{180, 130, 80, 80}` need no change. `QRect`'s four-int constructor takes left, top, width and height in that order, the same meaning those literals have with `PixelRect`. I need to be sure of that ordering. Otherwise windows would silently land in the wrong place, and the "one colour" checks would fail in confusing ways.

Everything the tests use has to keep the same behaviour. `create` still maps by default and syncs before returning, and `configure` still takes a mask and a vector of values. The constructor still accepts an optional display name, because the shared-memory test connects `holder` to `server.display()` and then grabs the server through `get()`. Losing that overload or the raw connection accessor would break it. `rootPixel` should come along too, even if this file does not end up calling it, since reading the screen through the socket is part of what makes the helper useful elsewhere. Copy and assignment should stay deleted, because the destructor disconnects.

Beyond the include, the helper itself and the call-site conversions, nothing else here should change. The colour constants, `uniformColour` and the test bodies stay as they are. The new header has to be reachable from wherever the support headers are built for tests. That build wiring still needs a look, in case the support code is a separate target.

For verification, the existing tests already pin down what matters. Every create, move, restack, unmap and destroy must show in the next read. A read must cost one round trip however many windows exist. A child reader must see a known colour. A killed reader must not leave a System V segment behind. If they all pass with the helper moved, the move kept its guarantee that a change is visible once a call returns. Any later test that adopts the helper inherits that same contract.